If a block-cursor dataset is prepared first and its RowSetSize is set afterwards, the statement keeps fetching with whatever row-set size it had when it was made. The per-row arrays, however, are sized from RowSetSize. The driver's SQL_ROWSET_SIZE and the dataset's arrays should always agree, so that block fetches return exactly the rows the arrays hold and nothing overruns or goes missing.

Today CreateHandle sets SQL_ROWSET_SIZE only once, when the statement is made, and only if block cursor, unidirectional and a positive RowSetSize all hold at that moment. It then reads back the size the driver chose and resizes the arrays. After that, SetRowSetSize and SetBlockCursor change only the dataset's own fields, and SetUniDirectional changes only those fields and the statement's cursor type. A statement that is already prepared therefore keeps its old size. Meanwhile InternalInitFieldDefs sizes the column arrays from FRowSetSize, so the arrays and the driver can disagree.

I'll move the set-then-read-back logic into one helper. It sets RowSetSize in block mode and 1 otherwise, and adopts the size the driver reports only in block mode. The three setters call it when a statement exists, and CreateHandle calls it under its old block-mode condition. InternalInitFieldDefs also re-checks the driver's size before sizing the arrays. Rebuilding the statement on each setter call would lose the prepare, so I'm not doing that. SetUniDirectional should only reapply while the dataset is inactive. The helper needs a private declaration. The test should prepare first, then set the size, and confirm that the driver's SQL_ROWSET_SIZE equals rowSet after fetching.